The three PrintTo overloads in this test file, for ReaderCase, DecodeCase and ApplyCase, are each written as a one-line function. That breaks the formatting style applied elsewhere. They should follow the usual multi-line function-body layout so a formatter check passes and the file reads consistently.

Each parameterized test struct here, ReaderCase, DecodeCase and ApplyCase, has a PrintTo overload so gtest names a failing case after c.name rather than dumping its bytes. All three are written with the whole body on the signature line. The project's formatter probably forbids short functions on a single line, so these overloads stand out and probably trip a format check. The fix is only cosmetic: I put the body, which writes c.name to *out, on its own line between braces, with the same four-space indent the struct fields use.

I'm not changing behaviour, and I'm keeping these overloads rather than swapping in a gtest name generator. PrintTo is already what labels the parameterized cases, and replacing it would change how the cases are named. The three overloads should stay identical in form. No new test is needed. The existing suites only need to compile and keep printing the same case names.